The listing commands (cycles, remarks and the like) can only print to standard output. There is no way to write a listing to a file, to get it as a spreadsheet, or to make the exit code reflect an image that was not accepted. Each command also declares --json, --jsonl and --csv by itself, so they drift apart. An unknown option is reported without the dashes the user typed. A file failure keeps only its wording, not the underlying failure.

The listing commands should take a shared set of output choices: -o for a file (a .xlsx name gives a workbook), and --strict. If writing to the file fails, nothing partial should be left behind.

Today the cli header ends with `Finish(OutputBuffer&)`, and commands like RunCycles build an `OutputBuffer` on stdout and call it. Each command declares its own json, jsonLines and csv options and hands them to `line.listingForm`. Remarks already has a -o, but only for a PDF page, and it puts that -o into the same exclusive group as the listing forms. Nothing lets a listing go to a named file. The exit code is `kExitSuccess` whether or not the image was accepted.

I want one object that every listing command builds over its `CommandLine`. It will declare --json, --jsonl, --csv, -o and --strict, decide the form, and compute the exit code. `ListingOptions` takes `Offers` so that a command which already judges every image can leave --strict out. `form()` returns a workbook when -o names a .xlsx file. Two forms given together, or a workbook beside another form, is a usage error. `outputOption()` stays public because remarks still needs to tell a PDF -o apart from a listing -o. A PDF name, or "-" with the table form, means the page, and a PDF beside --json, --jsonl or --csv is refused.

Writing goes through a `CommandOutput` that replaces `Finish`. When the path is a file, it opens the one writer (`OpenOutput` to `NewFile`) in the constructor. That way a file that may not be replaced fails before anything is written, and the file ends up either whole or not written at all. "-" and a missing -o both go to standard output. `CommandLine::outputOrStandard` expresses that default, and `StandardOutputName` is what messages call stdout when they would otherwise name a file. `WriteOutputBytes` covers the case where the bytes are already in memory (an archive or a sample), with the same "-" convention, so those commands do not need a buffer.

Two smaller points come along. `Failure` gains an optional `em5::Failure` that carries the structured failure behind a file message. Callers can then map it to an exit code or a machine-readable form instead of parsing text. `OpenFailure` and `WriteFailure` fill it in through a helper. `ParseErrorText` rewrites Qt's unknown-option message to show the option the way it was typed. It scans the arguments up to "--", matching the part before any "=". If nothing matches, it falls back to one dash for a single-letter name and two otherwise. The --locale option moves into `LocaleOption()` so its help text lives in one place.

Edge cases: an empty -o is still refused by `outputFile`. A .xlsx check probably needs to be case-insensitive, as the .pdf check in remarks is with `toLower`. "-" with a workbook makes little sense and should probably be refused or at least looked at. Every caller of `Finish` has to move to `CommandOutput`. Every command that built its own json/jsonl/csv has to switch to `ListingOptions`, with its syntax string updated to "[--json | --jsonl | --csv] [-o ФАЙЛ] [--strict]". The cycles listing now takes the last read and the decimal separator directly, which other callers probably need too.

Tests should pin down the following. -o out.xlsx gives a workbook, and --csv together with -o out.xlsx is a usage error. -o to a path that may not be replaced fails before any output. A failed write leaves no partial file. With --strict, an unaccepted image exits 1. "-" and no -o both write to stdout. "--bogus" is reported as «--bogus». Remarks with -o x.pdf --json is refused, while -o list.csv --csv writes a listing.